When the idle dialog is answered with "do not count" and the task continues, the test only covers an answer given exactly at 11:00. It should also show that tracking resumes from 11:00 when the answer arrives a few minutes later, not from the moment of answering.

IdleChoiceTest runs each ChoiceCase with the radio button to pick, a flag, and two minute values, 540 and 660. For the doNotCountRadio case, the expected spans are "08:00-08:30 09:00-10:30 11:00-open". Because the second value is 660, which is 11:00 itself, the open span would start at 11:00 whether the code resumes from the return time or from the answer time. The test cannot tell those two apart. I read the fifth value as probably the moment the choice is made. I still need to check that against the fixture before relying on it.

I will move only this case's value to 665, five minutes past eleven, and leave the expected string unchanged. The test then pins the continued span to 11:00. An implementation that starts it at the click time fails. The Count and Pass cases keep 660, since their expectations do not depend on this. If the code really starts the span at the answer time, that code will need fixing as well.